The companion agreement check refuses genuine companions. At 798720 samples/s with 2048 points and 1024 per buffer, the seams between separately tapered buffers shift the spectrum's peak. Lines whose window starts before the recording, and the held last lines, also disagree. Genuine companions should agree at every setting, while strangers' companions are still refused.

Today companionAgrees counts every in-band line. It passes a line if its value lies within the lowest and highest companion value of its stretch, widened by a flat 0.5. That fails in three places. First, where fftPoints exceeds samplesPerBuffer, the window joins buffers that were tapered separately. The test records the peak moving by 0.3 to 0.5 of a bin on the T wave, beyond 0.5, on about 1.2 % of lines at 798720/2048/1024. Second, lines whose window reaches before sample zero see silence. Also, the analyzer keeps its history across resets, which probably mixes in the previous recording, so reset should clear it. Third, the last lines were completed by holding the final frequency for companionReachSeconds.

I'll add a quarter bin (0.25 × 1.625) only where fftPoints > samplesPerBuffer, rather than widening everywhere. Widening everywhere would weaken the one-line-off test where a stretch is one buffer. The check also needs the sample rate, so CompanionCheck gains sampleRate, and I'll drop lines whose windowStart is below 0 and the trailing held lines. The test's measure should mirror this, and genuineRefused goes away. The test should also still require that a stranger is refused.